The release-feed check reads the feed file with a plain open-and-read, which accepts any path. If a FIFO or other special file sits at the feed's path, the read blocks a pool thread indefinitely, and quitting the app then hangs waiting on it. Only a regular file should be read, and the 1 MiB size limit and its message should still hold.

Today readFile opens the path with QFile and reads up to maxFeedSize + 1 bytes. It reports tooLargeText() when more came back. QFile opens whatever the path names, so a FIFO blocks in open or read on a pool thread. Quit then waits for that thread. The project already has RegularFile, which only opens regular files and reports errorText() otherwise. So I use it here instead of adding a separate stat check before QFile, which would leave a gap between the check and the open. I'm adding readAll(limit) to RegularFile. It rejects a file whose recorded size is over the limit, and it also reads one byte past the limit in case the file grew after that check.

readAll signals problems with FileError. A size overflow carries error number 0 and an errno-based failure carries a nonzero one. I map 0 to the existing tooLargeText() so the user still sees the 1 MiB message, and any other error to strerror text. A test should pin down three cases: a FIFO at the path returns an error promptly, a file one byte over maxFeedSize gives tooLargeText(), and a file of exactly maxFeedSize reads whole.